Path reduction only drops the two points where the path steps into the next column when both can go at once. If the straight line from one run's last extreme to the next run's first extreme leaves the rows both columns cover, it keeps all four points, even when dropping just one of them would draw the same cells. Noisy bands should keep fewer points per column.

Today `steps_within_both` returns a single bool. `add_column_run` uses it both as the "last left out" flag of the finished run and as `finished_run_first_left_out_` for the next run, so the step's two points go together or not at all. The check also needs both runs to have an extreme strictly inside the run. Take column 0 running 0, 8, 5, 6 and column 1 running 5, 9, 2, 6. The straight step from 8 to 9 crosses outside rows 3 to 7, so nothing is dropped. Yet the step from 8 straight to the next run's first point, 5, crosses inside that band. So does the path's own step from 6 to 5. The 6 could go.

I'll replace the bool with a small pair of flags, `last_of_run` and `first_of_next`, and decide each on its own terms. The last point may go only if the run has more than one point and that point is neither its lowest nor its highest; the first of the next run likewise. The straight step then runs from the point before the left-out point(s) to the point after. Its ends must be points no other step drops, and both it and the path's own step must cross inside the shared rows. `hand_on` gets the two flags separately, and the header and function comments need rewording. The test pins the new case: indices 0, 1, 4, 5, 6, 7 are kept. The existing expectations must still hold.